In the NAV diagnostics window, the transaction-list query behaves differently from the rest of the program. It has its own cancellable date dialog that forgets the chosen month. It also replaces the result page with a generated list. It should instead use the program's shared date-range dialog and keep that dialog's choice. Only the reply XML should be saved, the result page should stay as it is, and the client's default invoice work folder should be ready whenever the window is activated.

Right now `NavDiagnosztika::tranzakcioLista` returns an optional list of `NavTranzakcio`. The window then formats that list through the static `tranzakciokSzovege`, puts the text into `M_transaction_result` and switches to that page. The default date question builds a fresh `DatumtartomanyAblak` each time and returns nullopt when it is not accepted, so the chosen month is lost and a cancel sends nothing. The shared dialog has no cancel: closing it with Esc still yields dates. So the question should always return a range, reuse one dialog instance, and the query should always run.

I'll make `tranzakcioLista` return a bool, meaning it succeeded. I'll drop `tranzakciokSzovege` along with the optional and QList includes. The header comment will note that the reply only lands in `xml_most/queryTransactionList_reply.xml`. I'm also adding `aktivalas()`, which creates the work folder for invoice "2018-00001" of kind "BSZ", and the window calls it on WindowActivate.

The tests should pin down several things. One query is sent. The message "A lekérdezés megtörtént." is shown. The result page text stays unchanged. The saved reply contains the transaction id. A range over 35 days still produces the "legfeljebb 35 napos" error without sending anything, and the shared dialog's month choice persists between askings.